The rule that a control character in a name from the network is shown as U+FFFD is currently written out twice: once in the found-chat row text and once in the transcript's nickname display. The two copies can drift apart, so a future fix might reach one place and not the other. We want one shared rule, used by both places, so names always look the same wherever they appear.

Right now this file has its own WithoutControls helper in the anonymous namespace. RowText uses it on chat.name before adding the address and port. The transcript dialog has a copy of the same loop in ShownName. Both turn every byte below 0x20, and 0x7F, into U+FFFD and pass every other byte through. Two copies of one rule can drift, so I am moving the loop into protocol/utf8 as ControlsShown, which takes a string_view. That module is the natural home, because it already holds UTF-8 helpers such as Utf8PrefixLength.

In this file I include protocol/utf8.h, delete WithoutControls and call ControlsShown in RowText. CutUtf8 stays local for now, although it probably overlaps with Utf8PrefixLength and needs a look later. Multibyte sequences are unaffected, since their bytes are all 0x80 or above. Tests should check that ControlsShown maps newline, tab, NUL and 0x7F to U+FFFD and leaves printable and UTF-8 text unchanged.